The caption tests compare the placeholders (and, in one test, the accelerator letters) that each language's text uses. Two tests each carry their own copy of the same collect-and-sort helper. The copies differ only in that one uppercases what it finds. Every new table of texts that needs the same check invites a third copy, and the copies can drift apart without anyone noticing. I want one shared way to gather a text's markers that any test can use with its own pattern. Both existing tests must check exactly what they check today.

Right now ReasonTextsTakeTheSameArgumentsInEveryLanguage and AddedTextsTakeTheSameArgumentsInEveryLanguage each define a local `markers` lambda. Each lambda walks `marker.globalMatch` over a text, collects the captured strings, sorts them, and returns the list. Neither lambda captures the pattern. They can reach `marker` only because it is a function-local static. The reason test's pattern is `%\d`. The added-texts test uses `%\d|&\w` and uppercases each match, so that `&L` and `&l` count as the same accelerator.

I'll lift this into a free function placed next to the `T` alias, above `kRows`. It takes the regex as a parameter instead of relying on a static in scope, so any test can pass its own pattern. The obvious alternative is a template or a flag to turn uppercasing on or off, but that's overkill. Uppercasing always is harmless for the reason test: `%` and digits have no case, so matches of `%\d` are the same before and after. That makes one behaviour correct for both callers. I'll put a short comment on the function saying what it finds and why the result is sorted, because that is the whole point of the helper.

The call sites simply become calls that pass `marker` along with the text. The surrounding checks stay untouched: the non-empty checks, the not-equal checks between languages, and the Han-script check. Each test still declares its own static pattern, which keeps what each test matches visible right where it asserts.

This is a test-only refactor, so no new test is needed. What must hold is that both tests keep the same pass/fail behaviour. Marker lists must still compare equal when they have the same placeholders in any order. The added-texts test must still treat accelerators case-insensitively. The helper is a free function at namespace scope in the test file, so I should check that the name doesn't clash with anything else visible there. It probably belongs in an anonymous namespace if the file already uses one.